The disk file's `nextData(from)` is not pinned down by any test, yet callers such as the archive checker probably rely on it to skip empty stretches of large sparse archives. We want a test showing that, whether or not the file system keeps holes, `nextData` never skips past a byte that was actually written, and that it reports nothing past the last byte.

`nextData` on a disk file probably uses the file system's hole information where it has any, and otherwise falls back to a coarser answer. Either way, the guarantee callers rely on is the same: the position it returns is at or after `from` and never past the next written byte. That matters now because the checker is being run against sparse copies of archives, including damage deep in an empty index, and skipping a written byte would hide a problem. I cannot assume the test machine's file system keeps holes, so I bound the result rather than requiring exact hole positions.

The test creates a new file, writes one byte at 0 and one at 8 MiB (`kFar`), then asks `nextData` from 0, 1, `kFar / 2` and `kFar`. Each call must return a value that is at least `from`. From 0 it must be exactly 0, and from the other starting points it must be at most `kFar`. Starting from `kFar + 1` is past the end of the file, so it must return `std::nullopt`.